Practice passes run at a chosen speed, but several things still follow the kit clock as if play ran at full speed. Stamped inputs are judged at the wrong song time, the movie falls out of step, and the music does not resume in place after a pause. Everything a pass shows or judges should follow its song-time clock, pauses included.

Today the practice clock is only PracticeClockMs: a start in song time plus real time scaled by speedPercent. Nothing keeps that anchor as a value. Stamped input changes, script play events and the movie all use kit time directly, and so does pause handling. A pass at a speed other than 100 therefore judges presses off by the stretch, and resuming gives no single point to move. I want a small PassClock that holds passStartMs, kitStartMs and speedPercent. A pause only moves kitStartMs on. Two pure conversions go with it, kit ms to clock ms and back, kept in double so sub-millisecond stamps keep their fraction. KitMsAtPassClock divides by speedPercent, so a zero speed has to be kept out somewhere upstream. That still needs a look.

The movie needs its own mapping that matches normal play. When musicOffsetMs >= 1, the movie moves back by the music offset plus avDelayMs. Otherwise only movieOffsetMs applies, and a result below 0 means the movie has not started. The judging code, pause and script firing will all call these helpers. Tests should pin down the round trip between the two conversions at speeds other than 100, the pause shift, and the music-offset boundary at 0 versus 1.